Several end-to-end tests each carry their own way of reading a converted PDF's page size from pdfinfo and its unsimplified pdftotext output. The PDF-options test, the warm-converter test and the command-line test all parse or run these tools separately, with slightly different regexes and failure handling. That duplication makes the tests drift apart and harder to keep right. The PDF-options test should use one shared way of reading page size and raw text, so that every test reads PDFs identically and fails the same way when a PDF can't be read.

Right now the PDF-options test defines two file-local helpers. PageSize runs pdfinfo through the local Run wrapper and matches a multiline regex for "Page size: W x H pts", returning a default QSizeF when the output doesn't match. RawText runs pdftotext with UTF-8 encoding to standard output and returns the bytes unsimplified, because warm and cold conversions have to agree byte for byte. The warm-converter test has its own copy of the raw-text helper. The command-line test parses pdfinfo output inline with a regex that has no anchor or multiline option. These are three copies of the same two ideas, and they can disagree.

I'm putting both helpers in the shared ConvertTest namespace next to PdfText, as PdfRawText and PdfPageSize, with their declarations in the shared header. That header then needs QSizeF. PdfText is rebuilt on top of PdfRawText, so the simplified and raw text come from the same command and differ only by simplification. PdfPageSize keeps the anchored multiline regex from this file, since that is the stricter of the two versions, and it returns a default, invalid QSizeF when pdfinfo fails or prints no size line. I'm not keeping a local wrapper that forwards to the shared helpers. Calling ConvertTest::PdfPageSize and ConvertTest::PdfRawText directly at the call sites makes it obvious that every test uses the same reader.

In this file I delete PageSize and RawText and switch pageSizeWarmAndCold, pageSizeOfTheLocale and unreadableSettingGivesCalibresPage to the shared helpers. Near stays as it is. Run probably stays too, because the word-edge helper further down likely still uses it; I need to check that before deciding whether to remove it. The warm-converter test drops its own RawText. The command-line pageOptions test replaces its inline parsing with PdfPageSize plus a QSizeF::isValid check, which takes over from the old hasMatch assertion.

There is one edge case to watch. An unreadable PDF now gives an invalid size of about -1 by -1. Near against a real page size fails on that, which is what I want. But QCOMPARE of two unreadable sizes would pass. In pageSizeWarmAndCold the warm size is checked with Near first, so a failed read can't get through that way. The tests should still confirm that the page sizes and raw text match the earlier expectations: Letter at 612 by 792 when a setting can't be read, the locale-derived sizes, and byte-equal raw text for warm and cold.